Some constructor initializer lists and one-line `if` statements in the test and fuzz helpers are long or wrapped awkwardly. In the GameState initializer, `players` is tacked onto the end of the long `operationBytes` line. This makes the state-capture code hard to read and review. The wanted outcome is consistent, readable wrapping with no change in behaviour.

The GameState constructor captures the battle, campaign, serialized bytes, players, side, kind, seed, password hashes, scenario name and random state from an MVApplication. Its initializer list puts `players` and `side` on the same long line as the `operationBytes` Written lambda, so that line runs far past the others. `kind` and `seed` then sit on the next line. `BoxSays` also packs its dynamic_cast, the text comparison and the `return true` onto a single line. The Running constructor in the other helper has the same kind of uneven breaks around `mode` and `seed`. I will rewrap these to match: `operationBytes` on its own line, the scalar fields grouped on the next line, and `seed` joined with `passwords`. In `BoxSays` the `return true` moves to its own line.

This is formatting only. The initializers keep their order, which matters because members are initialized in declaration order and a reordering could draw a compiler warning. No expression changes, so the defaulted `operator==` and the recursive subview search behave as before. The existing tests should still pass unchanged, and the build should produce no new reorder warnings.